The crash test for the database copies fixture files with a plain copy. When the checked-out fixtures are read-only, the copies stay read-only and the scenario cannot write to them. The scenario helpers can also fail an assertion and stop partway, yet the scenario carries on as if nothing happened. Fixture copies should always be writable, and a failing helper should end the test at that point.

Right now `DatabaseCrash` copies each file of a scenario into the "before" directory with `fs::copy_file`. That keeps the source permissions, so a read-only fixture checkout leaves files the writers cannot open. `TempDir::copySet` and `copyFiles` already add owner read/write after copying. I'm pulling that into a shared helper, `test::copyWritable`, which also overwrites an existing target, and calling it here in place of the bare copy. The `TableFamily` test, which copies under case-changed names, gets the same treatment. That is better than granting permissions inline at each call site, because the permission step lives in one place.

The second issue is that `renumberAutoInc` and `appendMemos` are helpers that use gtest ASSERTs internally. A fatal failure inside a helper only returns from the helper, so the scenario lambda goes on and leaves a half-mutated database behind. The test then reports confusing differences instead of the real fault. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the lambda there. The same wrapping is going in for the `patch`, `fill`, `renumber` and `sweep` helpers in the other suites. A check would be that a read-only fixture set still runs cleanly and that an induced helper failure shows up as the first error.